In the chain encoding, the parity branch builds a fresh scratch vector for every group, which means a heap allocation per group for long literal lists. The scratch buffer should be reused across the whole loop. The comment should also describe the parity clause count accurately: the same number of clauses, not the same clauses.

Right now `chain` keeps one `group` vector outside the loop and refills it with `assign`. In the `parity && !need_or` branch, though, a local `clause` vector is declared inside the branch, so every group that reaches it constructs and destroys its own buffer. The inner code already calls `clause.clear()` before each use, so nothing depends on the vector starting fresh. I'll declare `clause` once next to `group` and let it keep its capacity across iterations. That mirrors how `group` is handled and avoids per-group allocations on large inputs. Clearing at the start of each inner pass keeps the output identical.

The comment near the top also says "Same clauses, same count". That overstates things: the parity variant emits different clauses, with the other literals of the group added, and only matches in number. I'll reword it to say there are as many clauses.

A test should check that parity encodings produce the same clauses and clause count as before, for both odd and even m.